A one-line edit's text scrolling feels wrong. Once the text is scrolled, every caret move shifts it, so the caret stays pinned to the right edge instead of moving across still text. Windows' edits leave the text alone until the caret passes an edge, then jump it by a good part of the width. Drawing a selection past an edge also stops scrolling as soon as the mouse stops moving. It should keep going while the button is held.

EM_SCROLLCARET should work on one-line edits too. EM_POSFROMCHAR and CEdit::PosFromChar are missing. Callers need them to find where a character is drawn.

Right now a one-line edit keeps no scroll state. Paint and OffsetAtPoint both work out the caret's pixel position from selEnd and pass it to HorizontalScroll, which returns max(0, caretX - (width - 4)). The scroll is therefore a pure function of the caret. With the caret near the right edge of scrolled text, each Left press lowers the scroll by one character, so the text slides under a caret that stays put. The multi-line path does keep a scrollX, but ScrollCaretIntoView clamps it just far enough to show the caret. Drags past the top or bottom go through FollowDrag, which scrolls one line per WM_MOUSEMOVE. Nothing happens while the pointer is still.

The root problem is that the one-line offset is derived from the caret and never remembered. I'll make scrollX apply to every edit and let ScrollCaretIntoView own it for both kinds. Paint and OffsetAtPoint then just read scrollX, and HorizontalScroll goes away. When the caret leaves the visible width, the text jumps so the caret sits a third of the width inside, as Windows does. For a one-line edit the right-hand jump is capped at the text's width minus the area's width, so no empty space shows past the end. That cap only applies when caretX already exceeds scrollX plus the width, so the text is wider than the area and the cap can't go negative. I'll measure the width from a new TextArea that takes the margins off, instead of the old hard-coded 4.

Because the state is now kept, every path that moves the caret or replaces text has to maintain it. WM_SETTEXT resets scrollX for all edits, not only multi-line ones. ChangeText calls ScrollCaretIntoView unconditionally. EM_SETSEL scrolls a one-line edit straight away but leaves a multi-line one until EM_SCROLLCARET, which is how Windows behaves. EM_SCROLLCARET therefore moves out of HandleLineMessage into the common Proc. Keyboard moves and typing probably already reach ScrollCaretIntoView through these paths, but that needs a look.

For dragging, I'm replacing the per-move FollowDrag with a timer. The old WM_MOUSEMOVE body was selecting by words and scrolling inline. DragTo will take the point, clamp it to the text area and note which side it lies on. A WM_TIMER with kDragTimer calls DragStep, which moves the caret a character or a line toward the pointer. Other timer ids still go to DefaultProc. SelectDraggedTo keeps the double-click word logic. WM_LBUTTONUP calls EndDrag, which must kill the timer as well as clearing dragging and draggedWord. If capture is lost some other way, the timer probably also needs stopping; I should check that. Stepping a character means moving by character boundaries, so NextBoundary and PreviousBoundary move out of this file's anonymous namespace into the word helpers, where the drag code can reach them.

EM_POSFROMCHAR converts the character index to a byte offset and asks PointOfOffset for a client point. It returns -1 when the offset is past the end, and otherwise packs x and y as WORDs. CEdit::PosFromChar unpacks the result with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive when text is scrolled off to the left.

Tests should cover several cases:
- In a one-line edit, moving the caret within the visible text leaves the text still.
- Crossing the right edge jumps so the caret lands a third inside.
- Crossing the left edge does the same from the other side, floored at zero.
- The right-side jump never scrolls past the text's end.
- WM_SETTEXT returns to the start.
- A click after scrolling lands on the character under the pointer.
- A drag held beyond an edge keeps extending the selection on each timer tick and stops on button-up.
- EM_POSFROMCHAR returns -1 past the end and matches the painted position of a character, including a negative x after scrolling.